Every calendar source file starts with its own anonymous-namespace wrappers such as ivory(), paleGold(), muted(), gold() and base(). Each one only forwards to VelkPalette so that a function pointer can be passed where a colour role is expected. The calendar view, the event form with its segmented picker, and the agenda all repeat the same boilerplate. One shared set of palette colour roles should be declared once and used by every calendar widget. Buttons and lines must keep the same colours and still follow appearance changes.

At present the calendar view defines ivory, paleGold and base inside its anonymous namespace. It passes &ivory to the day navigation chevrons, &paleGold to the Today capsule and &base to the new-event toggle. The event form file does the same with ivory, muted, paleGold and base, and the agenda file with ivory, muted, gold and paleGold. Each of these is a one-line forward to VelkPalette. They exist because VelkCalendarButton and VelkCalendarLine take a VelkColourRole, which is a plain QColor(*)(), and they read that role again when the appearance changes. So the colour has to be a function, not a value. The duplication comes from there: every file needs addressable functions, and nothing shared provides them.

My plan is to declare a VelkColourRoles namespace next to the VelkColourRole alias in the header, with gold, paleGold, ivory, muted and base. Their definitions probably go in the matching source file as forwards to VelkPalette. Each widget then passes &VelkColourRoles::ivory and the others, and the local wrappers go away. I keep free functions instead of capturing lambdas because the role type is a raw function pointer. I also don't take VelkPalette's own functions directly, since whether they fit that type still needs a look. The form's orange() stays local: it is not a palette role, and it chooses between two literal colours depending on lightMode.

Some call sites use a colour once rather than keeping a role. One example is the agenda row's velkSetTextColour(time_, paleGold()). Those should call VelkPalette::paleGold() directly, because they need a value, not a pointer. The picker's setColour(selected ? ... : ...) must take two pointers of the same type from the new namespace. I also need to check that no other file still uses the removed local names. Tests should confirm that widgets still show the same colours and that they update after the appearance switches. The countText check for Arabic digits belongs with this work, but it is separate from the colour refactor.